The scores-and-stats dialog and the window that opens it take the whole game state, yet they only read the player's profile: the current player's record number and the list of player names. Narrow what the scoreboard depends on to just the per-player profile data. This makes clear that it cannot touch live game state, and it makes the dialog easier to construct in tests.

Today frmScoreStat and ScoreboardWindow each hold a const GameState& named s_. In the dialog, SSTab1_Click reads s_.PlayerRecNo and s_.PlayerNames, and Combo1_Click compares chosenRecord_ against s_.PlayerRecNo. ShowModal only forwards s_ to the dialog. Nothing else in the dialog uses the game state. The same narrowing is under way elsewhere: frmSpeed, frmOptions and frmScoresNet are gaining a ProfileState reference for SpeedLevel, AnimSpeed and UserList. So I switch both classes to a const ProfileState& called profile_ and leave GameState out entirely. Keeping GameState alongside it would defeat the point. The reference stays const because the scoreboard only reads.

Callers that build ScoreboardWindow have to pass the profile object now instead of the game state. I still need to find those call sites and check that the ProfileState they pass is the same live instance the rest of the app updates. If it is a copy, PlayerRecNo could go stale. Behaviour should stay the same. A test can construct the dialog with a ProfileState whose PlayerNames is empty and check that the statistics tab falls back to GetRun. A second test can confirm that, when the player is not listed, choosing the current player's own record in Combo1 does not reload stats.